The test prompter cannot stand in for the two new kinds of prompt that the changes feature uses: a Yes/No question with detail text and a third button of its own, and a file chooser. As things are, tests fall back on the base behaviour. The extra button can never be pressed, and every file dialog comes back empty. Tests need to script both prompts so that the export and import paths can be exercised.

ScriptedPrompter records texts and takes answers from a queue. With an empty queue it falls back to a default, for example Cancel for questionWithCancel. The Prompter base class now gains questionWithExtra, returning Choice, and chooseFile. Their defaults either ask the plain question or return an empty path, so a scripted test could never reach the Extra branch or pick a file. I'll override both. For questionWithExtra I record the text, keep the detail in mDetail the way the other questions do, and take an Answer with No as the fallback, because the real box treats dismissal as No. I map Yes to Yes, No to No and Cancel to Extra. That reuses the existing Answer queue instead of adding a separate Choice queue. It costs a convention, so I'll document that a queued Cancel presses the extra button.

For files I add a queueFile method and a mFiles list. chooseFile takes the first queued path, or returns an empty string when none is queued, which matches a user who cancels. The reset method has to clear mFiles as well, or a file queued in one test could leak into the next. Tests should pin down that a queued Cancel yields Extra, that an unqueued question yields No, and that files come out in FIFO order.